Presentation decks (.pptx and similar) should reach an already running instance when they are opened from the command line, just as PDFs and Word files do. A teacher who double-clicks a deck while the program is open expects it to show up in the existing window as a converted document with one page per shown slide, not to be lost on the way. The single-instance test should also cover forwarding a deck whenever LibreOffice can read presentations.

The single-instance test starts a first instance, then a second process with two files, a and the bare name of b, and checks that the first instance logs them in order and that b arrives with 2 pages. Decks now count as documents. Only LibreOffice converts them, and the Impress export is told to leave hidden slides and notes pages out. So a deck passed to a second start should be forwarded and appear in the first instance's log after conversion. I copy the lesson-slides.pptx fixture into the temp dir under a Chinese name with a space, "丙 第6课.pptx", to exercise path handling. Then I pass it as a third argument, but only when findSoffice() finds something and libreOfficeReadsPresentations() says yes. Otherwise the argument list stays exactly as before, so machines without Impress still run the rest of the test.

The fixture has four slides with the third hidden, so the conversion gives three pages. The log line should read "open: 丙 第6课.dpz：3 页". As I read it, the deck is opened under a .dpz package name, which ties in with saving decks as packages; I should check this in the window code. Conversion is asynchronous, so I poll the log with QTRY_VERIFY_WITH_TIMEOUT using kProcessWaitMs, not a one-off check. That needs the officekind and wordconvert headers in this test.